The simulator test fixture in this file has the generic name SimFeatures, although its tests cover security settings and lists, SNMP communities and traps, VLAN membership over two datagrams, and warning SMTP and syslog. The name says nothing about that coverage. It also risks clashing with other simulator test files that link into the same test binary, which would break suite registration or make results hard to read. The fixture should have a name that states what these four tests cover.

Every test in this file uses one fixture, currently SimFeatures. It lives in an anonymous namespace, builds devices in SetUp and exposes them through Dev[2]. The anonymous namespace keeps the C++ class local to the file, but it does not help with googletest's suite name, because googletest registers suites by their name string. If another file in the same test binary probably also defines a SimFeatures fixture, googletest rejects the mix of fixture classes under one suite name at runtime. Even without a clash, the generic name hides what the suite covers.

I want a name that lists the four areas the suite covers: security, SNMP, VLAN and warning. That gives SimSecuritySnmpVlanWarning. It is long, but it cannot be confused with a sibling suite, and filtering by suite name becomes obvious. I could instead split the file into four fixtures, but the SetUp and the device setup are shared, so a split would only duplicate code. A rename is the smallest fix.

The class declaration and all four TEST_F macros have to change together: SecuritySettingsAndLists, SnmpCommunitiesAndTraps, VlanMembershipOverTwoDatagrams and WarningSmtpAndSyslog. A TEST_F that still names SimFeatures would no longer compile. The test bodies stay as they are. I still need to search the project for filters, scripts or CI settings that refer to SimFeatures by name. The check afterwards is that the whole binary registers every suite without a fixture conflict and that all four tests still run under the new name.